The setup dialog numbers its two private window messages on its own, apart from the app's shared list of WM_APP codes. Nothing keeps them from clashing with codes other windows use. All app message codes should live in one place and be distinct.

Right now this file defines kShowSelectedLine as WM_APP + 1 and kListClickedNode as WM_APP + 2 as file-local constants. The shared messages header already hands out WM_APP + 3 through + 5 (kCheckDisk, kOfferCopies, kCopiesNotWritten). Its first codes probably take + 1 and + 2, which still needs a look. Either way, numbering in two places invites silent overlap. Whether an overlap does harm depends on who posts to which window, so it is better to rule it out than to reason about it case by case.

I'll move both constants into the shared header as WM_APP + 6 and + 7, each with a comment saying who posts it, and for kListClickedNode what lParam holds. I'll drop the local copies and include "ui/messages.h", sorting the includes while I'm there. The handlers keep their names, so their logic does not change. Any other file that copies WM_APP numbers locally still needs a check. A test should confirm that every code in the header is distinct. It should also confirm that a key in the list still shows the selected line, and that a click on the selected tree node still lists that folder.